The clock behind usage stamps has no test. Nothing checks that it reports the current system time in whole seconds, or that a test can pin it to a fixed value and then release it. A regression in either would go unnoticed, and tests that depend on stamps would become flaky.

I want one test that covers both modes of `nowSeconds`. For the real mode, I can't compare against an exact value, so I take the system clock as `uint32_t` seconds since the epoch just before and just after the call. The result must lie between the two readings, with equality allowed at both ends, since all three reads can land in the same second. Truncating to `uint32_t` matches the type the stamp probably uses, and `<chrono>` is needed for the reference reading.

For the pinned mode, I call `setNowForTest(42)` and check that `C_UsageStamp::fresh()` equals `C_UsageStamp{0, 42}`. The first field is probably a zero count and the second the pinned time. That tests the pin through a real consumer, not only through the clock function. I then reset with `std::nullopt` and check that the clock is back at or past the earlier reading. Restoring the clock also keeps the pin from leaking into later tests.